The speaker icon, the film frame and the play bar that the editor shows under a selected sound or film are each drawn twice: once in the insert questions and once in the animation questions. The two copies already differ. The insert copy's play bar can report its time caption and the other's cannot, and the film rectangle goes by two names. Any future tweak to how media looks has to be made in both places, or the two question sets will drift apart. Both question sets should draw media from one shared definition, with no change to what either one renders.

At the moment this file defines its own `playBar(int, QStringList*)`, which fills the captions list with the "00:00.00" time string. It also has its own `SpeakerPx` and `speaker()`, plus a `VideoPx` rectangle with a `videoFrame()` that paints a dark frame holding a photo. The animation file has near-identical copies: a `playBar(int)` with no captions, the same `SpeakerPx`, and a `FilmPx` with `filmFrame()`. Pixel for pixel the painting is the same. The rectangles are 436,300,32,32 for the speaker and 292,262,240,136 for the video or film. The only real differences are the name of the film rectangle and frame, and whether the play bar hands back its caption.

I'll put one declaration of each in the shared kit header that both question files will draw on. That means `SpeakerPx` and `FilmPx` as inline const rectangles, plus `speaker()`, `filmFrame()` and `playBar(int width, QStringList *captions = nullptr)`, with the single definitions in the object kit. I keep the captions pointer with a null default. That way `withMedia` here still gets its caption list for the text layer, and the animation callers, which call `playBar(width)`, keep working without edits. I go with the "film" names over "video" because a film is how the animation side and its comment already describe it, and because this file's comment on inserting media also speaks of "a sound or a film". The animation file now needs to include `objectkit.h` to see these.

The other way would be to keep each file's static helpers and copy fixes across by hand. That is exactly what let the two play bars drift, so I'm dropping it. I also considered moving everything into the art kit. But these rectangles are positions on the question slide, not general drawing primitives, so the object kit where slide layout lives is the better home.

Once the local definitions are gone, `videoInsert` has to pass `FilmPx` and `filmFrame` instead of `VideoPx` and `videoFrame`. I still need to check for any other use of `VideoPx` or `videoFrame` in this file or elsewhere. I also need to make sure no anonymous-namespace copy is left behind that would clash with, or quietly shadow, the kit declarations. The inline constants are safe to include from several translation units. The functions need exactly one out-of-line definition.

The output should stay byte-for-byte identical, so a test should pin that down. The rendered images for the audio-insert, video-insert and animation media questions should match what they produced before. The play bar's captions for the insert questions should still be a single "00:00.00" entry placed where the bar is drawn. For the animation questions, calling the play bar without a captions pointer should simply return the image, with nothing written anywhere.